The printer-driver interface can only enumerate installed drivers at level 2. That gives the name, environment, version and the driver, data and config files, but never a driver's help file, dependent files, monitor name or default data type. A tool that stages drivers, or later removes them, needs the full set of files a driver uses, so it cannot tell what to copy or clean up. Enumerating drivers should also be possible at level 3, on both the real Windows backend and the simulated one, with the dependent files returned as a list of separate names.

Today Win32Printers::EnumPrinterDrivers calls EnumPrinterDriversA at level 2. It sizes the caller's buffer through Allocate, reports the needed size, and converts each DRIVER_INFO_2A through FromDriver. Nothing in this backend reads a DRIVER_INFO_3A. The interface is getting a level-3 entry point that returns the new DriverInfo3, which extends DriverInfo2, so this backend has to implement it.

I plan a separate EnumPrinterDriversLevel3 that mirrors the level-2 body rather than a level parameter on the existing call. The level-2 signature returns a vector of DriverInfo2, and callers of it should not change. The copy keeps the same contract. Allocate gives at least one byte, a null buffer is passed when bufferSize is zero, needed is written once the spooler has been called, and the spooler's failures come from LastError. A new FromDriver3 fills every field through Text, as FromDriver does, so null pointers should become empty strings. The exception is pDependentFiles, which is a multi-string: texts each ended by a NUL, with one more NUL closing the list. A small MultiString helper walks it until it reaches an empty text. It returns an empty list for a null pointer, and an immediately empty string also yields an empty list. An empty name in the middle cannot be represented, which matches the simulator dropping empty dependent names when a driver is added.

The simulator's byte count must agree with what the spooler packs, so that needed stays comparable across backends. Tests should pin several things. A driver added with a help file and several dependent files reads back at level 3 with those names in order, on both worlds. A driver with no dependents gives an empty list. A zero-size query fails with insufficient buffer but reports a nonzero needed size. Level-2 enumeration stays the same.